The window builds its three tables (pessoas, mov, conf) through an abstract factory, and the tests plug in in-memory datasets. Those fakes behave differently from the real dBase tables. Creating files, indexes, shared opening and insert defaults are never exercised against the engine the program actually runs on. I want the window to own its three real tables directly, each declared the way the window needs it and with its insert defaults. Tests should then run against real files in a temporary folder, so that what they check matches what users get.

Today the tables module exposes DeclareFields and a standalone SetDefaultSchedule that fills ENTRADA, SAIDA, S_ALMOCO and E_ALMOCO. It also has a TTableFactory interface whose Create returns a closed dataset and whose SetFilePath points it at a folder. The real factory and the in-memory test factory each have to set level, open mode, index and hooks themselves, so the configuration is described twice and only one copy is the real engine's. Because the memory store stands in for dbf files, tests count opens on a fake store instead of looking at the actual file the table holds.

I'll replace the factory with a concrete TTableSet holding three storage::TDbf members. They are declared in the constructor through a single DeclareTable. That function sets name and table name from TableDecl, level 4, omAutoCreate, stored defs, non-exclusive, the index def and active index when the decl has an index file, and the fields. It then installs the per-table insert hook: the default schedule for pessoas via InstallDefaultScheduleHook from the people rules, SetConfDefaults on AfterInsert for conf, and nothing for mov. That is why the two rules headers come in and SetDefaultSchedule leaves this file. I'm keeping the folder separate from the declaration, so SetFilePath applies it to all three and still throws while a table is open. Open goes in the order pessoas, mov, conf. CloseQuietly is noexcept and swallows std::exception per table, since posted records are already on disk. The destructor calls it, so a failing close can't escape destruction. Table(id) maps each id, falling through to conf.

The window and the tests change with this. The Principal tests move to a shared window fixture over a temp folder and check conf.RecordCount() rather than the memory store. They compare the mov DbfFile pointer to prove reactivation reopens nothing. The control tests open a real TDbf in a TempDir kept alive by an aliasing shared_ptr. Tests should pin that a first start creates exactly one conf record with the defaults, that new people get the default schedule, and that activating twice keeps the same open file.